The example programs stop when their standard output goes away. If output is piped into something that closes early, or written to a full or read-only file, the next write throws and the program ends with a different outcome and exit code than it would have had. Output should be best effort: a write that cannot land is dropped, and the program's behaviour and exit code never depend on it. Separately, when the top-level handler reports an exception, the line it prints should name the class: the library's own name, or for run-time exceptions the nearest standard class, followed by the message.

Today WriteOut loops on WriteFile until every byte is out. If a call fails or writes zero bytes, it throws std::ios_base::failure carrying GetLastError as a system error code. The header says so, and the test FailedWriteRaises expects the throw. Every Write and WriteLine can therefore end the program when the reader of our stdout disappears. One case is the gate that stops without MAPI and exits with 1. With nobody reading its lines, the throw from the write would probably replace that exit code with whatever the unhandled-exception path produces. That is backwards. Output is a side channel and should never decide the result.

The simplest fix is to return from WriteOut at the first failed write instead of throwing. I will not retry or keep writing the rest. Once a write to the handle has failed, the remaining text has nowhere to go, and retrying a closed pipe would only spin. Stopping at the first failure also covers the zero-written case, which otherwise could loop forever. Later writes are independent calls, so if the handle comes back, for example after the standard handle is restored, they go out as usual. I will say this in a comment on WriteOut and rewrite the header comment so that it promises dropped output, not an exception.

The second part is the line printed for a raised exception. The handler needs one function, declared in the header so that programs can call it, that turns a std::exception into "ClassName: message". The library's Exception type, from Corvane.Common.Errors.h, already knows its ClassName and Message, so that case is a dynamic_cast and a concatenation. For run-time exceptions I cannot get a readable name portably. typeid names are implementation specific, and a user's class derived from logic_error should still show as std::logic_error. So I walk a fixed table of standard classes, each checked with dynamic_cast and ordered so that every derived class comes before its bases. The first match is then the nearest standard ancestor: ios_base::failure and filesystem_error before system_error before runtime_error, bad_array_new_length before bad_alloc, bad_any_cast before bad_cast. If nothing matches, the fallback is std::exception. This needs a row of standard headers, such as any, filesystem, future, optional and variant, to make those types visible.

what() comes back as narrow text. I convert it as UTF-8 through Shared::AnsiToWide with CP_UTF8, which is probably what our own code puts in std exception messages. A run-time exception like bad_alloc or out_of_range carries a message the implementation chooses. The same goes for ios_base::failure and system_error, which append error-code text to what we passed. Tests can only pin the prefix for those.

The tests need to cover several things. A write to a read-only handle must not throw, and a following WriteLine to a captured output must still appear. Running the gate with its output into a closed pipe must still exit with 1. For the exception line, a table of cases is enough: a library exception with non-ASCII text gives its class name and message exactly; a runtime_error with UTF-8 bytes decodes correctly; a user subclass of logic_error reports std::logic_error; vector::at reports std::out_of_range; and ios_base::failure, system_error, bad_alloc and plain std::exception each check their class prefix. A case that raises nothing should fail.

The handler sites that print exceptions should switch to this function. Those callers still need a look to make sure none relied on the write throwing.